When a record has unsaved edits and the user clicks "Ajouter", the pending edit is saved without the editor's own confirmation prompts, which the save button does ask. Saving through "Ajouter" should ask the same confirmations, and should stop if the user declines.

Today EditeurFiche::Nouveau checks En_Attente and, if an edit is pending, calls Enregistrer_Garde directly. It stops only when that save fails, then clears m_no and shows the blank record. The editor hook Confirmer_Enregistrement is documented as the save button's alone and is reached only through Enregistrer_Bouton. So an editor that warns before saving (for instance, to confirm a risky change) is skipped whenever the save happens as a side effect of "Ajouter".

I won't send Nouveau through Enregistrer_Bouton, because that also runs Apres_Enregistrement, and a window that closes after saving must not close when the user is asking for a new record. Instead I call Confirmer_Enregistrement before Enregistrer_Garde inside the same pending check. If it returns false, the edit stays shown and the blank record is not displayed. The header comments on the hook and on Nouveau need updating to say this. A test should pin down three things: a refusal on "Ajouter" leaves m_no and the edit unchanged; an accepted confirmation saves and then shows the blank record without calling Apres_Enregistrement; and with nothing pending, no confirmation is asked at all.